The model-based register test only compares what the plain readers say (the cell list, export, runs, packs, single-cell view) against the model. The HTML report's pass and fail counts and the set of cells that get printed pass labels are never checked, so a tool bug that shows up only in those outputs goes unnoticed. Those outputs should be checked against the model too. The long random run should also be bounded by time, set with REGISTER_MODEL_SECONDS, rather than by a sequence count. Time is easier to budget in CI, and the sanitized build is too slow for the full pair sweep.

Today `Bench::check()` calls `observe()` and hands the result to `model_.differences`. `observe()` gathers everything from JSON-speaking commands: the listed cells, runs, exports, packs, and the retired reasons read per cell. The report and the labels sheet are the outputs people actually look at. If the tool counted a retired cell as failing in the report, or printed a label for a cell that no longer passes, the model would never notice, because nothing reads those outputs.

I want `check` to optionally "draw the pictures" as well. In that mode it runs `report --output` into the bench folder and pulls the numbers out of the elements with ids `count-pass` and `count-fail`. It takes the text right after `id="…">` up to the next `<` and converts it with `toInt`, giving -1 when the id is missing. It then runs `labels --only pass` into a PDF, pipes that through `pdftotext` with a 30-second wait, splits the text on form feeds, and keeps the first line of each non-empty page as the label name, in order. These go into two new optional fields on `Observed`, `reportCounts` and `passLabels`. Being optional, they tell `differences` whether the pictures were drawn at all. `Model::differences` then has to compare them, when present, against the model's own pass and fail tally and its ordered list of passing cells. That part still needs writing and a careful look at how the model orders passing cells.

The edge cases worry me a little. If the report command fails, `reportCounts` stays unset, which quietly drops that comparison. I may want the exit code itself to be reported as a difference, but at least a crash surfaces elsewhere. The labels path always sets `passLabels`, to an empty list if `labels` fails. That turns a failure into a visible mismatch whenever the model expects passing cells. I remove the old PDF before each run so a stale sheet from an earlier step can never be read. If `pdftotext` is missing, the output is empty and every check with passing cells will differ. That is loud rather than silent, which I prefer.

Drawing is slow, so I don't do it everywhere. `failure` gets a `pictures` flag that it passes down to `check`. The backend-taking overload, used by the random sequences, always turns it on. The single-step sweep turns it on for each single step, but the pairs built on top of them keep the default and skip drawing. Under a sanitized tool even the pairs are too slow, so with `REGISTER_MODEL_SINGLE_STEPS` defined the sweep stops after the single steps and leaves the pairs to the normal build.

For `randomSequences` I replace `REGISTER_MODEL_SEQUENCES` with `REGISTER_MODEL_SECONDS`. The loop uses a `QElapsedTimer`, still alternates backends by index, and keeps the same seed handling. It now checks after every step instead of only at the end, so a discrepancy that a later step would hide is still caught. Shrinking uses that same per-step checking. I print the shrunk failure with `qWarning` and keep the `QFAIL` text to one line naming the sequence, seed and backend. When nothing fails, a `qInfo` line reports how many sequences and steps ran, so a passing run shows how much it actually covered. While I'm here, the file gets reflowed to the project's formatting; those edits change nothing.

A test of all this should pin down a few things. The report counts must match the model's pass and fail totals after retire, restore, undo and capacity steps. The pass labels must come out in the model's order and must not include retired cells. A run that makes the report unreadable must show up as a difference rather than pass.